Today every line in the simulated spectrum can only be broadened with the old slider, in pixel columns. Users want real line shapes instead: Lorentzian, Gaussian or pseudo-Voigt, each with a full width at half height in Hz and, for Voigt, a Lorentzian fraction. These should be adjustable from the parameters window, saved with parameter files, and redraw the plot when changed.

The document model already holds the inputs the spectrum is solved and drawn from, and setters such as setLineWidth write one input and emit changed(Inputs) so that the plot redraws. The inputs now carry a line shape, a width in Hz and a Voigt mix. The parameters window is getting spin boxes that connect straight to the model, so the model needs three matching setters: setLineShape, setWidthHz and setVoigtMix. Each follows the same pattern. It returns early when the value is unchanged, so no spurious redraw happens, and otherwise stores the value and emits changed(Inputs).

The width and mix setters also refuse values outside range by using Doc::widthHzValid and Doc::voigtMixValid. Those checks are false for NaN, so NaN never reaches the document, whatever the caller passes. I'd rather validate in the model than trust the spin box ranges alone, because other callers, such as file loading, may reach these setters too. The shape setter needs no range check, since it takes the enum.

Tests should check three things. An unchanged value emits nothing. Values outside 0.01..100 Hz, outside 0..1 for the mix, or NaN are ignored. A valid change stores the value and emits Inputs once.